When a database is opened from the command line with a relative path, the program keeps and shows that relative form. The window caption, the log line and the stored path should show the file's full location, so users can tell which file is actually open.

Today openDatabaseFile takes the path exactly as given. It backs up the file and then, probably, stores the path in state.dbPath and uses it for the caption and the log entry. A relative argument therefore survives everywhere as a relative string. That tells the user little, and it may point somewhere else if the working directory changes later. The fix belongs at the entry point. I resolve the given path once with QFileInfo::absoluteFilePath and then use that resolved path everywhere, backup included. The other option is to normalise at each place the path is displayed, and it is easy to miss a spot. Normalising inside openDatabaseFile also covers the create path. Callers that already pass absolute paths are unaffected. I still need to check whether other places set dbPath without going through this function.

The test creates a database, starts the program with QDir::current().relativeFilePath of that database, and checks three things. The first is that fromProgramText(state.dbPath) equals the full path. The second is that the window title is "Tabulor - " plus that path. The third is that the last log line is "打开数据库：" plus that path.